The rule that a text field holds exactly one whole number, with nothing trailing, is written out by hand in more than one place: once in lot-number parsing and again in the integer and real field readers. Callers should share one definition so they cannot drift apart.

Today ReadLotNumber builds a CTextScanner over the text and calls NextWholeInt. It passes through any result other than kWhole. It returns kTail when the scanner is not at the end, and only otherwise stores the value. CTEFile::GetNumberField repeats the same pairing of a whole-number read with an AtEnd check, through lambdas around NextWholeInt and NextWholeDouble. Two hand-written copies of "exactly one number, nothing after it" can quietly diverge. I want one function per type that takes the field text and returns kWhole only for a lone number. ReadLotNumber then becomes a one-line call to it. GetNumberField calls it too and no longer needs its own AtEnd test.

The contract to keep is that value is written only on kWhole, and that trailing content gives kTail rather than kWhole. ReadLotNumber's callers rely on that split. I also need to confirm that the shared function keeps the same treatment of commas, so "7,5" still comes back as kTail. The "two numbers once commas are blanks" wording in the comment can go, because that detail now lives in one place. Tests should pin down "7", "+7" and "007" as kWhole with value 7. They should pin "7.5", "7,5" and "7a" as kTail with value left untouched. Empty or non-numeric text should return the scanner's non-whole result unchanged. The same cases apply to the double version.